When charts are saved, the operator is not told which strips actually received a chart. A left strip that matches no approved left strip of the scanner's class is skipped without a word. After saving, the operator should get a report that names every strip whose chart was stored and says plainly when the left strip's chart was not saved.

Today `WriteRightStrip` runs the right-chart query for `state_.gScannerModel` and calls `records.Update()` on each matching record. It stops after the first one unless `state_.gSanitizer` is 1. It keeps no track of what it wrote. `WriteLeftStrip` only returns false when no matched record is found. So the caller knows at most whether the left strip missed, and nothing about the right side.

I'll have `WriteRightStrip` take a `std::vector<std::string>&` and push `records.Text("STRIP")` right after each `Update()`. That way the list reflects exactly the records stored, including the early break. Re-querying afterwards could disagree with what the loop actually wrote. A const `SavedChartsReport` builds the text from that list plus the left-strip flag, using `form_.LeftStripName`. When the list is empty, the report says no approved strip of the class carries a sanitizer code. The header needs `<string>` and `<vector>`. The callers of `WriteRightStrip` still need a look so they pass a vector and show the report.

Tests should cover three things. With a sanitizer of 1, every matching name is listed; otherwise only one is. An empty list gives the "no charts" wording. A missed left strip appends its name.